When a faulty program writes 0, 1 or 3 into send_job.state while a send is in work, the dispatcher accepts it. Another client could then submit over the running send, or a polling client could think it has ended. Likewise, a nonzero length left in an idle receive_job makes every smaller fetch fail with -11. The server should put both fields back while leaving the send in work alone, and the tests should cover this.

Right now repair_send_state returns early when the state is known and either is not JOB_IN_WORK or a send is in work. So among known states it only catches a 2 without a send. It never catches a lower or finished state beside a taken snd_set. I will make the check symmetric: the state is accepted only when being at JOB_IN_WORK matches whether the slot is taken. A 0, 1 or 3 beside a send in work then falls through to the repair, and the repair should restore JOB_IN_WORK. Catching only state 3 would still let a stray 0 invite a new submission. The send itself must not be disturbed: the slot stays SLOT_TAKEN and its data stays as it was. The existing test that left a submission beside a taken slot as JOB_SUBMITTED now has to expect JOB_IN_WORK, with snd_set.state and data[0] unchanged. The comment above the function also needs the new cases, and it should note that the rule holds at the start of a pass.

For receive_job, repair_receive_result already resets a nonzero result in the idle block. I will also reset a nonzero length to 0 and log a warning, since a leftover length refuses smaller fetches. The table-driven test gains cases for send state 0 and 3 with a send in work, and for an idle receive length of 100. Because the log has a limit per kind, each case should reset it so that every case's warning line is still captured.